FindDescription still primes the stream itself before sizing its first piece, even though the lookup's UTF-16 check runs first and has already brought in the first read. That duplicated step, and the comment explaining it, no longer match how the lookup works, so both should go.

Right now FindDescription calls table.peek() so that the stream's first read has happened. It then sizes the first piece from rdbuf()->in_avail(), clamped between 3 and chunk.size(). The 3-byte minimum leaves room for a byte-order mark. The point is that a table that fits in one read needs no second read to find its end. The lookup now checks for UTF-16 before calling this function, and that check probably peeks the stream already, so the buffer is filled by the time we get here. The extra peek adds nothing. I'm removing it and rewording the comment so it says where the first read really comes from.

This makes FindDescription depend on its caller. If someone calls it on a stream nothing has read from yet, in_avail is probably 0, so the clamp gives a 3-byte first piece. The result is still correct, but it costs extra reads. I still need to confirm that every caller goes through the UTF-16 check first. Tests should pin down three things: a single-read table is still found, a byte-order mark at the start is still handled, and short or failed reads still end the loop.